When the lottery program ends without going through the exit question (a crash or forced close), nothing is offered on the next start, and the draw in progress is lost. Its leftover temporary files also stay behind. The next start should offer to continue that interrupted run before the usual resume question, and should clear away its leftovers.

Right now StartupSequence::run settles an interrupted progress save with settleProgressSave. It then goes straight to choosePoolSource and opens whatever source that returns. Nothing notices a run that died without reaching runCloseSequence. Temporary files that run wrote are never removed. So I remove stale temporaries in programDir first, using the list from replacedFileNames. After that I settle the progress save as before. Then I ask offerRecovery for a source. Only if it gives none do I fall back to choosePoolSource, so accepting recovery replaces the resume question rather than adding a second prompt.

The close path in the other file must remove the recovery record on both the Yes and the No answers. Otherwise every normal exit would look like a crash next time. Cancel keeps it, which is correct because the program keeps running. The pending-progress name also moves into shared code. That way the temp cleanup and settleProgressSave probably agree on which file is a temporary that matters. Cleanup has to come before settleProgressSave, so I need to check that replacedFileNames does not list the pending progress file, or settleProgressSave would never see it.

Tests should cover three cases. A leftover record leads to the offer. Declining it falls through to the normal choice. A clean Yes or No exit leaves no record.